Exporting a public key card with a certifying key fails today with "not supported", so the exported card carries no certification. The export should produce a card signed by the certifying key. Reading that card back should report the certifier's user ID and serial. The signature should verify against the certifier's public key and against no other key.

Right now `certify` ignores every argument and returns CORE_E_NOT_SUPPORTED. Any public card export that asks for a certification stops at that point. The signing machinery already exists in the `make_signature` routine from core/sign.h. That routine signs a buffer with a key through an engine, writes the armored result into a caller's buffer and fills a `SignatureRecord` with the signer's user ID and serial. I can reuse it here instead of building a second signing path. On success I point `doc->signature` at `out`, store the returned length, copy the user ID into `name2` with `copy_user_id` and set `serial2`. A negative result passes straight through. That keeps the engine's own errors intact: a key on an engine that cannot sign should give CORE_E_NOT_SUPPORTED, and an unknown engine id should give CORE_E_ENGINE. The engine parameter becomes const, because signing does not modify it.

The test has to cover both self-certification and certification by a second key. In each case it should check that `name2` and `serial2` name the certifier, and in the second case that `name1` still names the card's owner. An independent OpenSSL check should accept the certifier's public key and reject the owner's key. The test should also exercise the two failing engine ids and confirm each error code comes back unchanged.